When the "listen" command is given an output WAV name containing a character that code page 932 cannot represent, such as "café.wav", it does not refuse the name up front. A song whose name cannot be converted is already stopped with an error. The WAV name should be treated the same way. The command should print a clear error naming the offending character and exit with status 1, writing neither the song file nor the WAV.

The NamesPrintedInTheTerminalsEncoding test already covers UTF-8 and C locales and a missing directory. In every case it expects the "春の歌.ptcop に出力しました。" line, so the song is always written before the WAV is attempted. I want a WAV name that code page 932 cannot hold, like "café.wav" with U+00E9, to be caught before anything is written. That matches how an unconvertible song name is probably already handled, and it is better than leaving a written .ptcop next to a failed WAV. So the check on the WAV name has to run before the song is saved, in the listen code path, which still needs a look. The error text should follow the same "[エラー] ファイル名の文字 U+00E9 はコードページ932にないため、変換できません。" form, presumably by reusing the existing message for song names.

For the test, I add a C.UTF-8 case with "café.wav". It should expect status 1, output equal to exactly that one error line, and no 春の歌.ptcop in the song directory, then skip the remaining checks. The ptcop-success expectation moves below that early branch, since it no longer holds for every case. I key the branch on the "é" in the wave name.